Two firmware problems need fixing. Typing a firmware path the system refuses, such as a very long file name, should give the usual "Cannot find selected firmware file" message and a -1 result rather than an error escaping the check. Sending a board image over the network should use the same FTP send buffer and read timeout that the network-board upgrade already uses, so both paths behave alike.

In check_firmware_file the throwing overload of std::filesystem::is_regular_file is called on the path the operator typed. When the operating system rejects that path, for example a 300-character name, it throws filesystem_error instead of returning false. I will pass a std::error_code so any such failure counts as "not a regular file" and goes to the existing "Cannot find" message. I deliberately leave the error code unread, because a refused path really is just not found. A parameterised case with a 300-character name plus ".bin" should expect -1 and that message.

send_network_board_image opens the FTP link with whatever settings it already has, while upgrade_network_board sets a 4096 send buffer and a 30000 ms read timeout through inline constants. Rather than copy those constants, I will move the setup into a shared prepare_board_image_ftp helper. Both paths will call it, so they cannot drift apart. The network-image test should check that settings() reports 4096 and 30000.